A pick in the 3D view should select the picked tile on the map without painting it. Today the only way to route a tile to the panel is a map click that applies whatever terrain the boxes currently ask for, so picking a tile in 3D could overwrite it with that terrain. The tile should also be scrolled into view when picked.

Today `clickTile` works out the client centre of a tile from `MapOrigin`, `ScrollColumn`, `ScrollRow` and `TileSize`, then calls `click`. `click` reads `terrainChoices()` itself and passes them to `data_.door.edit` with `EditKind::PaintTerrain`. So any click on a tile paints it with whatever terrain the boxes hold, and no caller can ask for a select-only click. I want a `selectTile` that first scrolls with `data_.map.showTile`, then clicks with an empty `TerrainChoices{}`. That gives selection with no edit.

I would rather give `click` the choices as a parameter than add a flag for "select only". This keeps one path through `runGuarded` and `applyMapClick`. `FormMouseDown`, `strokePress` and `clickTile` then pass `terrainChoices()` themselves. I also want to move the centre arithmetic into `tileCentre` so both callers share it. Scrolling has to happen before the centre is computed, because the centre depends on the scroll. I still need to check that empty choices really make the edit a no-op. A test should pick a tile that is off screen and check that it becomes selected, that it is scrolled into view, and that the level is left unchanged.